The column headers above the part list and the net/pin lists are drawn in the normal caption font, while the lists below them use the monospace list font. Because the header labels are padded with spaces to sit over columns, they drift out of line with the columns they name. The upper and lower panes of the main window also open at equal height, which leaves the part list cramped. The headers should line up with their columns and the part list should get the larger share. Tests also need a way to refresh one part's line in the part list and see it displayed.

Today buildUi adds the part-list header as a bare Caption, and buildListArea does the same for the "ネット名 ピン数" and "接続ピン名" headers. Those captions keep whatever font Caption gives them, but List1, List2 and List3 are set to ListFont(). The header texts rely on runs of half- and full-width spaces to place "部品数" or "ピン数" over a column. That only works when header and list share the same fixed cell widths, so the headers probably land in the wrong place. The fix I prefer is the smallest one: keep each caption in a local, give it ListFont(), and add it to the layout. I would rather not shift the column spacing by editing the strings, because the alignment would then depend on the caption font. ListFont is being reworked in parallel to always ask for "ＭＳ ゴシック" and to rely on substitution when that family is missing, so headers and lists resolve to the same face.

The vertical splitter currently gives both panes a stretch factor of 1. I want the upper, list-heavy pane to win, so I set the factors to 3 and 2. Stretch factors only share out extra space, and the starting split comes from size hints, so I also set the initial sizes to 460 and 300. The children stay non-collapsible.

Finally I add a public refreshPartList(int p) next to showList1. It calls RefreshPartList on design_ and list1_, then calls showList1 so the widget matches the state. By its declaration comment, -1 rebuilds the whole list and any other p appends or replaces that part's line. Tests can then drive it the same way as the command handlers. A test should check that each header's font family matches the list's, that the upper pane opens taller, and that refreshPartList(-1) and refreshPartList(p) leave List1 showing what list1State() holds.